The test that checks the tool refuses to save to a read-only database file, or to a file inside a read-only folder, repeats the same block of assertions twice. Each block runs the repair and the sosa save commands and checks the exit status, the one-line message and its "why" text. The copies differ only in the path and the reason text, so they can drift apart, and adding another unwritable case means copying the block again. The test should state the refusal rule once and apply it to both cases, with no change to what is checked.

Right now, in FilesThatCannotBeWrittenOrReadAreRefusedAndLeftAlone, there are two loops over "check <db> --repair" and "sosa <db> 14 --save". The first runs against the chmod 0444 file and the second against a file inside a folder set to 0555. Each loop expects status 1. It expects stderr to start with "genvora: <db>: ", to contain the reason followed by a newline, and to hold exactly one newline. The reason is "the file is read-only" in the first loop and "the folder is read-only" in the second. The first loop carries comments explaining that the sample's surnames point to themselves, so repair really saves, and that the message is one line naming the file and why. The second loop carries no comments. The two bodies already differ in commenting, which shows how copies drift.

I'll turn the loop into a local lambda that takes the database path and the reason string, named something like savesAreRefused. It captures by reference, matching the existing listing lambda. It is defined before the chmod, so those explanatory comments move onto it and apply to both uses. I prefer a lambda over a fixture helper method because the check only matters in this test and the file already uses local lambdas this way. Parameterising the test would be heavier, since each case has its own setup and teardown: chmod on the file versus on the folder, a folder that has to be created, and the follow-up checks that the bytes and the listing are unchanged.

The assertions must stay exactly the same. The same two commands run, and the status, the prefix (checked with rfind at position 0), the reason plus "\n", and the single-newline count are all kept. Each failure still streams the command or stderr, so a failing case can still be told apart. The surrounding checks are untouched: chmod restoring, ReadAll comparisons, listing() equality, the directory entry count, and "info" succeeding on the inside file.

Nothing outside this test needs to change. The behaviour the test pins down remains that both saving commands refuse with exactly one line naming the database and ending in the specific reason, and leave the file and folder contents untouched.